If the settings file's name points at something other than a regular file, start-up misbehaves. A FIFO left at that name blocks the open for ever, and a device like /dev/zero is read without end. At exit the save would also replace whatever sits there. I want such a name treated like a missing file, so every setting reads its default. The thing itself should be left alone, and the program should be able to say why it was ignored.

Right now the constructor only calls ReadWholeFile on m_path, with a 16 << 20 cap, and parses on success. On failure it leaves the object empty. Save() always goes through AtomicWriteFile, which writes a temporary file and renames it over the name, so it would replace a FIFO or a device node the user put there. The header promises that a missing or unreadable file reads as empty, but it says nothing about odd file types. A FIFO probably blocks inside the open before any size cap can help.

The header gets a private m_refused string and a Refused() accessor. Refused() holds a message naming the path and saying it "is not a regular file", and it stays empty when the file was read or simply missing. Save() returns false without writing when m_refused is set, and its error says the file is "not written over". I keep a missing file distinct from a refused one, because a missing file must still be created at exit. The refusal should come from stat and S_ISREG after the read fails. That only works if the read itself never waits on a FIFO, so ReadWholeFile probably needs a look for a non-blocking, regular-file-only open. The tests should cover a FIFO, a folder and a device. Each should give an empty Serialize(), a refusal naming the path, a failed Save with that error, and the thing still in place and not turned into a regular file. A fresh missing name should have no refusal and should save and read back.